When a source text file of several megabytes is opened in the import wizard, its whole text goes into the source field. A field holding that much text is probably slow and heavy, and editing it by hand is of little use. For a large file, the field should show only its start, cut cleanly at a line or character boundary even in Japanese, and should take no typing. A note should say how large the text is, and the import must still read every line. A small file opened afterwards must come back whole and editable.

Today `OpenTextFile` reads the file in pieces with `ReadSourceFilePieces`. For a byte file it hands them to `edit_->SetTextPieces`, so the field ends up holding every byte. A UTF-8 file is joined and goes through `SetCharacters`. `GetText` returns whatever the field holds, so the field is the only store of the source. That is why a multi-megabyte file must live inside the field, drawn or native, for as long as the page is open. Feeding it in pieces spares a copy while loading, but the field still carries it all afterwards.

I want the page itself to keep the whole bytes when they pass a limit, `kLargeSource`. The field then gets only a start, made read-only, and `GetText` answers from the kept bytes. That lets the preview and import read everything while the field stays small. I could keep the piecewise loading and only make the field read-only. That would leave the cost of holding the text in the field untouched, so I drop `ReadSourceFilePieces` here and read the file whole. Everything then goes through `ShowBytes`, including UTF-8 text after its conversion to the code page. That conversion now has to handle megabytes and agree with a single conversion. A separate test on the attribute-text conversions covers it, including an unstorable character 2 MB in.

Cutting the start is where the care goes. `ShownStartOfSource` ends after the last line break within the limit. If there is none, it ends after the last whole character, and it never cuts between a lead and trail byte. In Shift-JIS the trail byte may be 0x5E or 0x7C, which look like '^' and '|', so scanning bytes naively would go wrong. The cut depends on the code page. Changing the language in `SelectLanguage` must therefore cut the start anew when the whole text is held, not reuse the old one.

The page also needs states that switch cleanly. A note above the field names the size, through `ShownStartNote`, and shows only while the start is shown. Opening a small file, or any `ShowBytes` under the limit, has to drop the kept bytes, make the field writable again, hide the note and lay the page out again. Opening the large file once more must bring the start and the note back. While showing the start, `setting_` has to wrap the text change so it is not taken as user editing.

The GUI test should cover three setups: Japanese in the drawn field, Japanese in the native field under language id 1041, and English, which is native too. The two Japanese lines carry the troublesome second bytes. For each setup the test opens the big file, then the small one, then the big and the small again. It checks that `GetText` is the file's text plus the empty line after it, that the field holds exactly the computed start, and that the note is on screen with the size of that whole text. It checks that real keys ('A', Delete, Backspace) change nothing. In the first round it steps forward to the preview and checks that the grid has one row per line of the big file, then steps back. After the small file, it checks that the note is hidden and that typing at the end changes the text.

A lower-level test walks every double-byte code page's samples at every limit. It checks that the shown start is a prefix, whole in characters, ending after the last line or last whole character within the limit. It also checks that a 5 MB source ends on "\r\n" within one line of `kShownStart`.